Once the source returns an empty read, the line-by-line value reader still goes back to it on later requests. Each extra request costs another read, which can block on a terminal or pipe. One empty read should end the data for good.

In the test table, the fourth field is probably the number of reads made from the source. For "  12\t7 \r\n8" the reader needs 3 reads today, and for the token split across two fills it needs 4. The surplus is a read made after an empty one has already reported end of data: the reader probably keeps no record of having hit the end, so every later line request asks the source again. I want to store that end-of-data state in the stream itself, so that every later request sees the end without reading, instead of making each caller remember it. The cases that already stop cleanly, such as "\n\n3" at 2 reads, must not change.

I also want line reading to have its own header, so the converters include that instead of the whole text-input header. The invalid-numeric-input code 106 then lives in one shared place, IoResult::InvalidNumericInput, rather than as a local constant that RejectLine sets. The tests should pin the lower read counts, 2 and 3, and check that the values and markers read stay the same.